Art lists can describe shapes, colours, frames, patterns, icons and faces, but not a picture with a see-through part. Something like a wall with an opening in it cannot be made. An art line should be able to ask for a rectangle, given by its position and size in pixels, that is cut out of the finished picture, outline included, and left fully transparent. A badly written request should fail in the usual way, naming the list and the line. That covers the wrong number of values, a rectangle that does not fit inside the picture, or a zero size.

Art lines today carry a path, a size, a shape, a colour and a label field. Optional key=value settings follow, such as frames=, cols=, pattern=, icon= and face=. Mistakes come back as errors tied to the list and the line. Nothing in that vocabulary removes pixels. Every shape fills its area and gets its outline, so a picture with an opening has no way to be written. I am adding a hole= setting that takes four comma-separated numbers, X, Y, W and H, measured in the picture.

The cut has to happen after the shape and its outline are drawn, and it has to write pixels that are zero in every channel, not just in alpha. A rect's outline would otherwise show around the hole, and a hole that is only partly clear is not what "cut out" means. For the test I use a 40 by 20 rect with hole=0,5,10,4. The hole touches the left edge, so the outline there is what gets removed. I check that (0,5), (9,8) and (4,6) read exactly 0. I also check the pixels just outside each side: (10,5) to the right, and (4,4) and (4,9) above and below. Their alpha must stay at 0xFF. Checking both sides pins down that the bounds are half-open, with x running up to but not including X+W.

Validation is where the edge cases sit. There must be exactly four values, so three or five get the message "hole=X,Y,W,H inside the picture". The same message covers a rectangle that runs past the picture: on a 10 by 10 image, hole=2,2,9,1 reaches to 11. A hole that ends exactly at the border has to stay allowed. A zero width or height is rejected separately with "bad hole size '0'", since it is well-formed but makes no sense. Negative or non-numeric values should fail too. I still need to check how the existing numeric parsing treats those.

The parser for optional settings needs the new key. The drawing step needs a final pass that clears the rectangle. I still need to decide whether frames= grids apply the hole once to the whole sheet. Using picture coordinates suggests they do. The existing check that no .tmp files are left behind keeps covering the new output.